TMemoryStream::SaveToFile and LoadFromFile manage the file handle by hand, closing it on each exit path they know about. Any exit they do not know about leaks the handle. For example, in LoadFromFile, Clear() or Write() can throw while the file is still open, and then nothing closes it. Each new early return or throw is another place where a close can be forgotten. Both methods should release the file on every path, including exceptions from the stream's own operations. The exceptions, messages and error codes users see today must stay the same.

Today both methods hold a raw plat::FileHandle. SaveToFile closes it before throwing on a failed write, and otherwise checks the result of the final FileClose. LoadFromFile closes it before throwing on a failed read and again after the loop. Between opening and closing, though, LoadFromFile calls Clear() and Write(), which grows the memory buffer and can probably throw. If either throws, the handle leaks. The other users of file handles in the project are moving to the same scoped owner, plat::TFile. That owner takes the handle from FileCreate or FileOpen, reports IsOpen(), exposes Get() for the plat calls, and offers an explicit Close() whose result can be checked.

I use it here instead of adding try/catch blocks around the loops. A catch-and-rethrow would still have to list every path, and the destructor covers exits nobody thought of. SaveToFile keeps an explicit Close() call, because a failed close on a written file can mean lost data and still has to raise EInOutError. TFile must not close the handle a second time after that. LoadFromFile can let the destructor close the read handle. The old code ignored that close result too, so nothing is lost.

One ordering point needs care. Every throw reads plat::GetLastError() and builds its message before the exception leaves the scope, so the destructor's close cannot overwrite the error code being reported. The messages and error codes stay as they are. A test should check that a missing file still gives "Cannot open" with the file-not-found code. It should also check that a failed save still reports its write error. If the test setup can make a write throw during a load, it should confirm that no descriptor is left open afterwards.